The practice window has no way to find a question by its text. To reach one, a user has to guess its chapter and page through it. What is wanted is a search box above the chapter list. It should list matching questions under the box with a total. Picking a result should open that question's chapter at the page that holds it.

Today the practice window's header declares the chapter chooser, the tool bar buttons and the page counts, but nothing for searching. The chapter list is laid out from a fixed top. I'll add a search strip widget that holds the box, a results panel and a total label. It hands on the text once typing pauses, so the window doesn't query on every keystroke. The header gains a `search` slot for the settled text and a `showFound` slot for a chosen row. It also keeps `found_`, a vector of `bank::Found`, so a row number maps back to a question. I'll declare `SearchTotalText` next to the class so the "共 N 题" text can be tested on its own. When there are more results than the list holds, it adds "，显示前 200 题".

The strip takes the old top of the chapter list, and the list moves down while keeping its left, width and bottom. The results panel covers part of the list while it is shown. To jump to the right page I need a question's position within its chapter, which is the count of questions with a lower number. Pressing Return in the box should do nothing.

The test should check several things. The box sits above List4. Committed input gives the right total and result lines. Clicking a line selects the chapter, shows the right page and hides the panel. A broad query reports its full total.